In CagedMoon, the cross-edge bounds of the cage's edge bars are written so it is hard to tell where each bar sits or whether it is placed correctly. The formulas should show the intended placement plainly, and the mesh should stay the same.

For each edge direction k and each sign pair sp, sq, CagedMoon builds a box. Along k it runs from -h + 2*bar to h - 2*bar, which is the span between the corner knobs. Across the edge, in axes p and q, the bounds are written as sp*h - bar - sp*bar and sp*h + bar - sp*bar. Worked out, that is a slab 2*bar wide centred on sp*(h - bar), so one bar in from the face. The current form hides this because the centre and the half-width are mixed into one expression.

I plan to write the centre as sp*(h - bar) and add or subtract bar from it, with a short comment saying what the box is. The along-edge bounds and the loops stay as they are. Algebraically nothing moves, but evaluating sp*(h - bar) instead of sp*h - sp*bar could change the last bit in floating point. So a check should compare the generated boxes against the expected centres and widths within a tolerance, not rely on bit-identical vertices.